The option-write decoder source no longer matches the project's formatting style. The trailing comments on the layout enum carry extra padding, the boolean that decides whether a layout uses the old write form is split unnaturally, and the list of named byte positions for the 33-byte wide layout runs past the line limit. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. I want the file to match what the formatter produces, with no change to how option writes are decoded.

DecodeOptionWrite and the Layout enum behave correctly; the problem is only layout on the page. The enum's trailing comments are padded one column further than the style aligns them, which is two spaces after the longest enumerator, kFourBytesNew. The `old` flag breaks after the second comparison, yet the whole condition fits on one continuation line once it moves below `const bool old =`. In the kWide33 branch, the `named` set initializer is a single line that is too long, so it has to be wrapped. The formatter wraps it into aligned rows. I am taking the formatter's output as it stands rather than hand-tuning it. A hand layout, for example grouping the positions by which copy they belong to, would only be rewritten the next time someone runs the tool.

Nothing semantic may move. The enumerators keep their order and their comments. The three comparisons in `old` stay joined by && against kOneByteNew, kFourBytesNew and kBlock. The set keeps exactly the same seventeen positions, which CheckFillers then uses with a filler of 0. The copies check that follows is untouched. While reflowing, I need to check that no value is dropped or duplicated in the set. That is the only spot where a typo could slip in unnoticed.

Other sources in the tree drift the same way: the SimFlash constructor initializer, the long condition in ParseSilentAfter, and the StateJson call in EndOfDownload. I am bringing them into line together so the formatter leaves the tree unchanged. For verification, the formatter should report no changes for this file, and the existing option-write decoding tests should pass without edits. Those tests should include the wide 33-byte case with agreeing and disagreeing copies, and the 8D-versus-04 rejection path.